Single-byte (Windows-1252) text can only be turned into UTF-8 by going through the XML-escaping path. Some callers need the same text as plain UTF-8, without XML escaping, and its high bytes must decode exactly as they do in the XML output.

Today `appendXmlText` walks the single-byte text. Some bytes become `kReplacement`, bytes below 0x80 pass through after the escaping branches, bytes below 0xA0 go through `kHighControls[code - 0x80]`, and the rest are written as the code point of the same value. That high-byte rule exists only inside the XML routine, so nothing can get plain UTF-8 without escaping. I could copy the two branches into a new routine, but two copies of the Windows-1252 mapping could drift apart. Instead I pull the rule into a small helper, `appendHighByte`, and have both `appendXmlText` and a new `utf8Text` call it.

`utf8Text` copies bytes below 0x80 unchanged and sends every byte from 0x80 up to the helper. It does no escaping and no replacement of low bytes. That is intended, since the caller decides what to do with the result, but I should check each new caller can handle raw `<`, `&` and control characters. The XML path must behave exactly as before.

A test should check that both routines give the same output for 0x80, 0x9F, 0xA0 and 0xFF. It should also check that `utf8Text` passes `&` through unescaped, and that pure ASCII comes back unchanged.